Splitting onto a name that already holds a set, meaning its data file, parts or batch file, gives the user no say from the command line. `join` already takes `--overwrite` and `--no-overwrite`, but `split` rejects both. Split should accept the same pair with the same meaning: replace the existing files, or leave them alone and stop. With neither given, it should ask on a terminal and answer no otherwise. The usage and help text should say this.

Right now `acceptsOf` lets Split take size, dest, batch and deleteSource, but not overwrite, so the parser turns the flag down for split. The engine side is moving toward building the new set hidden and replacing an older set of that name once it is whole, which probably means it needs an overwrite answer from the request. Rather than adding a split-only option, I reuse the existing `overwrite` acceptance. That way the flag, its negation and the ask-on-terminal default act the same for both commands, and `ParseArguments` needs no new branch. I only set `a.overwrite = true` in the Split case.

The text has to follow. `UsageText` gets a continuation line under split listing `[--overwrite | --no-overwrite]`. In `HelpText`, `--overwrite` now says what it replaces for split (the data file, parts or batch file) and for join (the destination), and `--no-overwrite` loses its join-only label. Tests should check that split parses both flags and records them, that count still rejects them, and that the help and usage output match the new wording.